On a machine without a sound card, starting audio makes ALSA print a burst of "ALSA lib ..." error lines to the terminal (about nine of them) while SDL probes for a device. The program then falls back to silent playback that keeps the timing, and that works. The messages look like failures, though, and they clutter the output of every run. These diagnostics should stay quiet by default. Setting VESK_AUDIO_DEBUG to a value other than empty or "0" should still show them for anyone debugging sound.

EnsureAudio sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and OpenMixerDevice. If either fails, it quits the audio subsystem and falls back to the dummy driver. That fallback is fine. The noise comes from libasound itself: SDL's ALSA backend loads it dynamically, and when it finds no card it writes its errors through the library's default error handler on stderr. SDL's own hints give me nothing to silence that, so I need to replace ALSA's handler before SDL first probes.

I don't want to link against libasound. The program doesn't need it, and SDL only dlopens it, so a system without it should still run. I'll dlopen "libasound.so.2" by the same name SDL uses. Because that library is already loaded or about to be, the handle refers to the same instance, and the handler set through snd_lib_error_set_handler takes effect for SDL too. I'll find the setter with dlsym and point it at an empty variadic function with ALSA's handler signature. If the library or the symbol is missing, there is nothing to quieten and I return. I never dlclose, because the handler must stay installed. The call has to come before SDL_InitSubSystem inside EnsureAudio, and it runs only once because g_audio.tried guards that path.

For the opt-out, I'll read VESK_AUDIO_DEBUG through SDL_getenv. Unset, empty or "0" means quiet, and anything else leaves ALSA's default handler alone; this needs cstring for strcmp and dlfcn.h. A unit test can't easily force ALSA's output. Checking by hand would mean running once with no card present and once with VESK_AUDIO_DEBUG=1.